In the coordinate conversion window, a row whose result is too large for a cell to hold is still written to the sheet. The run should instead stop at that row and warn about it. An empty rotation cell should be read as no rotation rather than ending the run as missing input.

Today ConvertRows reads each row through InputReader, converts it, and writes to.x and to.y straight into columns 6 and 7 with FixedText. Nothing checks whether those values are fit for a cell. RotationAngle reads a plain rotation with in.Number, so an empty rotation cell probably counts as missing input and ends the run there. The other windows, forward, inverse, zone change and traverse, are getting the same guard, ResultsInRange with a warning built from RowResultsOutOfRangeMessage. I'll use that same pair here so every window behaves and reports alike rather than writing a local check. For the rotation I switch to in.OptionalNumber, which probably reads an empty cell as 0. Cells with DMS marks still go through in.Angle.

The check comes after the convert call and before either SetText. That way a bad row gets neither coordinate written, earlier rows keep their results, and the loop breaks, the same as it does for an unreadable cell. One test should feed a huge input and confirm the warning names that row and its result cells stay untouched. Another should check that an empty rotation cell converts as if its angle were zero.